The ListAppHints benchmark labels its second comparison walk "spec", both in its header comment and in its printed output ("spec walk", "list/spec"). That walk finds values with RegEnumValueA, and the label implies it is the specification's own list walk. It is only another way of making plain ANSI calls. The naming should describe what each walk does, not claim that one of them is specified behaviour. Anyone reading the timings or ratios should be able to tell the two walks apart by method alone. The record counts, the timings and the exit status should stay the same.

The benchmark times List() against two walks in interleaved rounds and keeps the best of each. Walk(false) is the plain walk: RegEnumKeyA, then RegOpenKeyExA on the record's full path, then RegQueryValueExA for "Description" and "Need3DOn2D", then RegCloseKey. Walk(true) uses the same calls but finds the values with RegEnumValueA. It makes one call per value and one more to end, then reads each value it recognises. Today the header calls that second walk "the specification's list walk". The variables spec and specSeen carry the same claim, and so do the printed lines "spec walk" and "list/spec". The opening sentence also says the walks make "only the specified calls". That framing is misleading: neither walk is specified, and both are just ANSI call patterns to compare against.

I want to rename by method. The second walk becomes "enum" everywhere it is shown or printed, and the opening sentence says "the plain ANSI calls". I can't name the variable `enum`, because that is a keyword, so the timing becomes byEnum and the count becomes enumSeen. I'm leaving plain and plainSeen alone since they already describe their walk. The Walk(bool) signature and its true/false meaning stay as they are; this is a rename and nothing more.

The header comment in the code that opens listed records uses the same wording. It says the list reaches a record by its ANSI name "as the specified calls do" and costs "what the specified calls cost". Those phrases should become "as a plain walk does" and "what a plain walk costs" so the two files agree. Other comments or docs may quote the old "spec walk" output and probably need a look too.

Nothing observable changes apart from the output text. The round loop, the min updates, the Unredirect() call and the exit condition stay the same: it returns 0 only when lines, plainSeen and enumSeen all equal Records. A check should confirm the program still builds natively and for the QTX_BENCH Windows tree. It should also confirm the output reads "enum walk" and "list/enum" and that the exit code is unchanged on a full run.